The legacy player shows its pages in our built-in HTML view, but that view ignores `<audio>` elements, so the music never plays. When a page carries an audio element, the view should play its source: resolve it against the page's location, and honour `autoplay` and `loop` the way a browser would. A page without an audio element should leave the player stopped and out of sight. This has to keep working when the next page is written to the same file path, because each page's file is removed once it has loaded.

Right now `HtmlView::ShowPage` only calls `setHtml` on the page with our styles put into the head. `loadResource` decodes local page files through `DecodeHtmlBytes` and hands the styled text to `QTextBrowser`. Rich text in `QTextBrowser` has no idea what `<audio>` is, so it drops the element and the page shows up silent. Two things have to be added: a way to find the audio element in the page source, and something that actually plays it.

Parsing comes first. I want only the first `<audio` tag, and I don't want to build an HTML parser for it. A regex will do if it steps over quoted attribute values, so that a `>` inside quotes doesn't end the tag. The tag name must be followed by whitespace, `/` or `>`, so that names that merely start with "audio" don't match. Attributes can be double-quoted, single-quoted, unquoted or bare. The first `src` wins, as it does in a browser, and `autoplay` and `loop` count as present whatever value they carry. The src value needs its character references resolved, because generated pages write `&amp;` inside query strings. Numeric references outside the Unicode range, or in the surrogate range, stay exactly as written. Unknown named references stay as written too. I'll make `FindAudioElement` a free function so it can be tested without a widget.

Next is getting hold of the raw page text. The text only exists inside `loadResource`, and the source URL is only settled after `QTextBrowser::doSetSource` returns. So `loadResource` will stash the decoded text in `loadedPage_`. Then I override `doSetSource` to clear that stash before loading and to read it afterwards together with `source()`, which acts as the base URL for resolving src. `ShowPage` has no URL, so it resolves against an empty one.

The same path gets reused. The legacy host writes each page to one fixed file, the view loads it, and the file is then deleted. If the new source equals the current one, ignoring the fragment, `QTextBrowser` probably won't read the file again, and the new page and its audio would be lost. So when a non-fragment request resolves to the page already shown, I call `reload()`. That call comes back into `doSetSource`, and a `reloading_` guard stops the recursion. The inner call loads the page and returns without touching the audio. The outer call then plays from whatever the inner load stashed. Navigations that carry a fragment don't take this path.

Playback goes into an `AudioStrip` child widget, created lazily the first time a page has audio. It is sized to the view's `rect()`, and `resizeEvent` resizes it again. It is shown and raised, then given the resolved URL with the autoplay and loop flags. A page without audio stops the strip and hides it. `AudioPlayer()` exposes the strip's `QMediaPlayer`, or null if no strip exists, so tests can inspect it. I'll still need to check how `AudioStrip::Load` handles a src that is empty or can't be played.

The test should drive the real main window through the legacy page host against the reference server. For each page it should check three things: the page file holds the page bytes before the load finishes, the view's source is that file, and the file is gone once the load is done. After that, the player's source must equal the song URL, its loops must be infinite, and it must have an audio output. It must reach the playing state, its position must advance, and it must report no error. A second page at the same path has to switch songs, and a page with no playable source must leave the player stopped. Separate unit checks should cover the parser: quoting styles, repeated `src`, resolving references, and not matching a tag that isn't `<audio>`.